Controllers can only be reached on CAN bus 0, so a robot with controllers on other buses cannot drive them. Opening a controller object should take a bus as well as a device number. Its frames, including keep-alive frames, should go out on that bus, and device 5 on bus 0 and device 5 on bus 2 should count as two different devices.

Today ModelState carries the atomic deviceNumber but no bus, and Model::device() returns it. Everything that sends a frame for a model therefore names a device and nothing else, and the link layer always sends on bus 0. The link, the keep-alive loop and Exchange are moving to a can::Address that holds both bus and device. The model state is where each frame learns its destination, so it has to hold the bus too. I'm adding a plain int32_t bus that defaults to 0, so the C entry points' models stay on bus 0. It isn't atomic, unlike deviceNumber: a device object sets it once before the state is shared, and it never changes after that. A new Model::address() combines it with device(), so callers build one address rather than two separate values.

withState() copies a model onto another state. Frames then follow that state's bus as well as its device number, and its comment needs to say so. The callers of device() that send frames still need a look so they switch to address(). A test should open the same device number on two buses and check that the frames and keep-alives reach the right bus. It should also check that a C-entry model still addresses bus 0.